The database layer now needs the same fixed messages as the command code: "RESULT: The operation completed SUCCESSFULLY" and "No Connection!". Today only the command header defines them. A source file that uses both the commands and the database layer would then see each message defined twice. There should be a single shared definition, and the logged text and the values that are returned must stay exactly the same.

This header defines kResultSuccess and kNoConnection as inline constexpr char arrays in namespace velquin. PrintQuery and QueryValue use kResultSuccess in two ways: they write it to the OutputLog when report is set, and QueryValue returns it as the fallback value when no non-negative value turns up. The db layer's statements header needs the same strings, and the new session-backed database access includes both. Two definitions of one name would clash. Keeping a second copy under another name would let the texts drift apart. So I'm making db/statements.h the single owner, including it here, and leaving a comment where the constants used to be. I still need to check that it declares them in namespace velquin, so unqualified uses elsewhere keep resolving.

The shared constant is probably not a plain char array any more, possibly a string_view-like type. That would not convert implicitly to std::string for log.Write or for QueryValue's std::string return. I'm wrapping each use in std::string(...), which works for either form. kNoConnection isn't used in this part of the header, but other code that reached it through this header must still compile, so I'll check those callers too. A test should pin the exact texts: PrintQuery with report logs the success line, and QueryValue on an empty result returns that same string and logs it only when report is set.